The probe tool can put text on the clipboard, but it cannot read the clipboard back. It also cannot start a program the way talqo.exe starts tools through the shell. Tests need both: checking what a paste would find, and launching a tool under the same conditions and reading its exit status. Both should be available as probe commands.

Today wmain dispatches window, dialog, press, settext, close, copy and list, and anything else falls to Usage. I want two more commands. One is "clipboard", which takes no arguments and prints the clipboard's Unicode text. The other is "shellrun", which takes FILE and PARAMETERS, starts FILE through the shell the way talqo.exe starts a tool, waits for it, and ends with its exit status. When the shell cannot start the program it ends with kNotStarted instead. These live in the commands file next to CopyToClipboard, with declarations in the header. In this file I only add the dispatch and extend kUsage.

The arity checks matter. "clipboard" only matches with argc of 2 and "shellrun" only with argc of 4, so a wrong argument count still reaches Usage and kUsageError. ShellRun uses the process exit status as its result, so it has to reserve a value for "not started". That value needs a look against what the launched tools can actually return. Tests should pin down three things: a copy followed by clipboard gives the same text back, a shellrun passes the child's exit status through, and a file that cannot be started gives kNotStarted.